The Subscriber class exposes more blocking entry points than it needs. Alongside the general receive() with a sink, deadline and steps, it has public receive_into, receive_until_into and receive_timeout_into adapters, plus a public wait_readable that performs only the wait step of a receive. That enlarges the supported API and invites callers to build their own wait-then-read loops, which is not the intended usage. The goal is a smaller public interface: keep receive() and the non-blocking adapters, and keep wait_readable only for tests. Test coverage of every blocking path should stay as it is.

Right now Subscriber publicly declares receive_into (waits as long as it takes), receive_until_into and receive_timeout_into, all thin adapters over receive(), alongside try_receive, try_receive_deferring_error and try_receive_one_into_slice. It also declares wait_readable(const Deadline&) publicly. According to its comment, wait_readable watches the tail with a spin of up to 50 us, returns true without sleeping if the tail moves, and otherwise arms the wakeup flag and sleeps on the eventfd. That wait on its own is an internal piece of receive. Having it public suggests that a caller can wait and then read separately, but the real receive path does both together.

I will remove the three blocking buffer adapters from the class and move wait_readable into the private section, below the existing friend SubscriberPeer. Its comment will be reworded to say it is the wait of a receive alone, kept for tests. The non-blocking adapters, defer_error, poll_recv and arm_wakeup stay public, because event-loop users call them directly. The rest of the class needs no changes.

A different approach would be to keep the adapters public and mark them as discouraged, or to route them through receive() while they stay members. Neither makes the surface smaller. The tests are the main users of the blocking buffer forms, and they use them everywhere: ready-message reads, zero and huge timeouts, replay ordering, and publisher teardown. Tests are also where "wait until something arrives" is actually useful. So the tests keep equivalent free helpers, receive_into(Subscriber&, out) and receive_timeout_into(Subscriber&, timeout, out), probably defined in the test support headers on top of the public receive(). For wait_readable, the tests reach the now-private member through a static SubscriberPeer::wait_readable. The interrupted-wait test will need to include support/peers.h for that.

Every test file that calls these will switch from member syntax to the helper forms. That covers this subscriber test file plus the watch-then-sleep, interrupted-wait, publisher and start-choice tests. The call sites differ in shape: subscriber->..., (*served)->..., (*s)->... inside the concurrent catch-up lambda, and a plain reference s in the restarted-numbering test. Each needs the matching dereference. The forged-tail child process calls receive_timeout_into on **subscriber. Any non-test callers of the removed members still need a look, and they should move to receive() with a Deadline.

The helpers must behave exactly like the members did, or the assertions lose their meaning. A zero Duration must return false without waiting. Duration::max() must not wrap into a past deadline; the existing test publishes "x" and expects true, which pins that. A deferred or replay error must still come back as an error value: Wal for damaged segments and CursorTooOld with cursor 10 and oldest 22. After that error, the following read must continue, for example with m22. The restarted-numbering test gathers failures from try_receive, receive_into, receive_timeout_into, the slice receive and poll_recv, and still expects them all to agree.

For wait_readable through the peer, the tests should keep pinning the same points. On a ready message it answers true at once and leaves the wakeup flag off. It times out quietly as false with the flag disarmed. It ends cleanly when interrupted. It reports a generation change as an error. Against a forged tail beyond every message number, it returns false within 20 ms. The CPU-time checks in the sleep tests stay as they are, since they show that the helpers still sleep rather than spin.